Switching the left-side-fixed mode works, but the program object does it by reaching into both the calculation and the assembly windows and changing their buttons, cell and menu check marks by control name. Neither window can redraw the current mode on its own, so any path that changes or restores the record has to repeat that knowledge or go through the toggle. I want each window to show the mode from the record by itself. The mode switch should only flip the record and let both windows catch up. What the user sees must stay exactly as it is today.

Right now `Program::set_left_fixed_mode` gathers widgets from both windows before it even looks at the mode. From Form1 it takes the first `L_keisu` cell, `Command1` and the `default` action. From Form2 it uses `find_control` to get `Command3` and that window's `default` action. It then runs two long branches that change those widgets and flip `record_.left_fixed`. When the record holds neither `kTrue` nor `kFalse`, neither branch runs and nothing changes. So the program knows Form2's control names, and the only way to bring a window in line with the record is to toggle it.

I'll split this into state and display. The toggle flips `record_.left_fixed` and returns early on a broken value, which keeps the current do-nothing behaviour. Then it asks each window to show the mode. I'll add a read-only accessor on Program so each window can ask whether the mode is on without knowing the record's constants. Form1 takes over its half. When the mode is on, it puts the placeholder into an empty left cell and raises it, while a committed left side stays put. It also disables `Command2` and relabels `Command1` to "右辺". When the mode is off, it clears the placeholder back to the cleared position and restores "変数選択". In both cases it sets its menu check from the mode. Form2 does the same for `Command3` and its own check mark.

Having the windows render from state, rather than passing a flag into them, means a window can be refreshed at any time, and both windows end up agreeing with the record. Form2's menu handler already undoes the automatic toggle, so the check mark only moves when a window shows the mode; its comment should name the new path. The `find_control` include goes away here.

A test should load an equation, then toggle both ways. It should check that a placeholder appears only in an empty cell and that a committed left side is never cleared. It should check that both check marks and `Command3`'s enabled state follow the mode. Finally, a broken record value should leave every widget untouched.